The video widget that draws the movie is being renamed, and its header moves with it. A test program still includes the old header and looks up the old widget class, so it will not build. It needs to find the movie's view under its new name and keep measuring that frames are drawn after an episode starts.

This test program drives the main window. It selects a category and then an episode, and waits for the movie to start. To do that it finds the drawing widget inside the window's MovieControl with findChild<TQTVideoWidget *>. It looks the widget up once before selecting row 0 and again on every pass of the deadline loop. It records FramesDrawn() as a baseline. It counts playback as begun once the movie's Rate() is positive and FramesDrawn() has passed that baseline. The widget class has become TMovieView, declared in melMovieView.h, which now takes an engine object rather than a raw mpv handle. The old header and class name no longer exist.

The fix here is only mechanical. I swap the include and both findChild lookups to the new name. The control now also offers a View() accessor that I could use instead, but findChild keeps the test's shape and its tolerance for a missing view, which a headless control probably has. The loop's null checks stay, so a window with no view still runs up to the deadline without crashing. What the test pins down is unchanged: frames advance after an episode begins playing. That assumes FramesDrawn() kept its meaning through the rename, which still needs a look.